On a fresh installation where no COM port was ever chosen, the settings saved at exit are ignored on the next start. Language, colours and log position are lost. Separately, a settings record whose language index is not one of the four supported languages stops the program from starting. Both cases should be handled: settings from a portless run should persist, and an unknown language should start in Italian.

Today encodeSettingsRecord writes s.ComPortNumber as it is. A run that never picked a port therefore stores port 0. A port of 0 is what marks a record without settings, so the next start probably discards the whole record and falls back to the start values. I'd rather not change how the reader treats port 0, because that marker is how files without settings are recognised. Instead I'll store port 1 when the port is 0. The running program keeps its own 0 in memory, and only the record changes. The next run then comes up with port 1, which seems an acceptable default.

In decodeSettingsRecord, LanguageIndex is taken raw. Texts, templates and databases exist only for indices 0 to 3, so any other value breaks startup. I'll clamp anything below 0 or above 3 to 0, Italian, and keep the rest of the record. Tests should check several things. A saved port of 0 appears as 1 in the first two bytes of the record and on reload. Indices 4, 7, -1 and 32767 read back as 0, while 0 and 3 stay as they are. The other fields in the record still load.